On Linux desktops, Twinsift windows show a generic icon, and the desktop cannot link them to the installed launcher entry. Every window caption also gets " — Twinsift" appended, even though captions are meant to be fixed texts. The app should show its own icon, group with its launcher, and keep captions exactly as written.

Right now the TApplication constructor sets both the application name and the display name to "Twinsift". When a display name is set, Qt appends it to every window title, so captions that are supposed to stay fixed gain a suffix. Nothing sets a window icon, and nothing tells Qt the desktop file name. Without that, the compositor or taskbar has no reliable way to match our windows to twinsift.desktop, so it falls back to a generic icon. I'll drop the display name and keep only the application name. I'll also set the desktop file name to "twinsift" and set an application-wide window icon from the existing ProgramIcon() helper. That way every window inherits the icon, and I don't have to set it window by window.

I need to check that twinsift.desktop is actually installed under that exact base name, since the match depends on it. Some other code may read applicationDisplayName(). Once the display name is unset, Qt probably falls back to applicationName, which is still "Twinsift", so that should be harmless. A test should construct TApplication and check three things: applicationDisplayName() adds no caption suffix to a window's title, desktopFileName() is "twinsift", and windowIcon() is not null.